The release sweep that speeds up window-count queries is tied to a single overlap index. Each settling therefore needs a fresh sweep, and the room its per-bank lists take is thrown away every time. The FIFO bus also only benefits while cores times priorities stays small. Past that it falls back to walking every window, and even when it does use the sweep it still asks bank by bank. One sweep should serve every settling of an analysis and keep its allocations between them. The FIFO bus's sum over all banks of higher-priority accesses from other cores should come from the sweep directly, whatever the number of cores and priorities.

Today a ReleaseSweep holds a reference to one OverlapIndex and builds a Bank per bank on its first question. Its counts go either by core-list slot or, when given classOfNode and a class count, by a class per node. The FIFO bus uses the class form with a class per (core, priority) pair. It asks for the counts of one bank, then adds the entries whose core is not node i's and whose priority rank is below node i's. Bus::sweptCounts checks bySlot() against what the caller expects and returns nullptr on a mismatch. In the FIFO bus's source, a limit of 256 classes marks where per-window sums cost more than a walk.

The class form has two costs. Every prefix row and every per-date "before" vector is as wide as cores times priorities, which is why the class count is capped. And because the index is bound at construction, a new settling means a new sweep, so the vectors of entries, releases, full lengths and prefixes are rebuilt from empty each time.

I'm splitting the sweep's life in two. The constructor takes the node set, delay, and either a bank count or per-node rank and group. A begin(index) call starts each settling. Each list gets a current flag and a clear() that empties its vectors without freeing them, so the room carries over. The index becomes a pointer that must outlive the settling. For FIFO I'm dropping classes in favour of rank (priority) and group (core). The question the bus really asks is the sum, over every bank the index covers, of counts from nodes ranked strictly below i and outside i's group. I'll number the (group, rank) pairs ordered by group and then rank. The pairs of i's own group that rank below i then form one contiguous run, from the first pair of its group up to its own pair. The answer is the total below i's rank minus that run, which is what groupKeysOfNode records. That keeps the width at ranks plus pairs instead of a dense core-by-priority grid, so the cap goes away. A per-bank query would have needed the grid again, so sumBelow answers for all banks at once. BusFIFO gets a bankSum that uses it, and falls back to one walk over the shared index when the sweep declines.

For entries counted whole, the source has a choice between walking a run and keeping range sums by rank and by pair. Building range sums up front would waste room on settlings that never need them. So runs of up to 1024 entries are walked, and long runs are walked too until their cumulative cost reaches 64 times the list's entries. Only then are demandByRank and demandByKey built. Partly counted entries remember what they added at the date, so catching up can correct both the slot totals and the rank totals.

The edge cases are these. A window that does not open at the current date must not be answered. Nor must a query with a different node set or delay, or one asking a slot sweep for a rank sum or the reverse: counts() returns nullptr and sumBelow() returns nullopt. Nodes sharing i's priority are not below it. Nodes on i's own core must be excluded even when their priority is higher. When the index does not cover every bank, the FIFO bus falls back to the base bankSum. Bus::makeSweep loses its index argument and sweptCounts its bySlot flag. Whoever makes the sweep and attaches it per settling probably needs to create it once per analysis and call begin on each new index; that still needs a look.

Tests should check the following. sumBelow matches a brute-force walk of windowSumEveryBank across random priorities and cores, including ties and nodes on i's own core. A single sweep reused across several indices gives the same answers as a fresh one. Slot counts are unchanged. And the answer stays correct on both sides of the switch to range sums, around very long runs.